Working out what a dance entry or a purchase costs from its stored record means repeating the category and package/price-list lookups at each place that needs the amount, and a purchase pointing at an item that no longer exists is easy to miss. Callers need one consistent way to get these amounts, where a missing item is reported rather than quietly priced.

Today EntryPrice needs a CDanceCategory that the caller has already found, so anyone holding only a CEntryRecord has to call store.FindCategory on the categoryCode and handle a null result themselves. Purchases are worse. Pricing a CFinanceRecord means looking up the purchaser, branching on the type character ('P' for a package, 'O' for a price-list item), looking up the item, asking it for a price for that purchaser, and multiplying by quantity. That logic probably sits duplicated in callers. I am adding two small helpers next to EntryPrice so the lookups live in one place.

For entries, a missing category gives 0.0f. That matches what a caller would do with an unknown category. For purchases I return std::optional<float>, so a dangling package or price-list item number comes back as nullopt instead of a silent zero, and callers can flag it. Any other type is priced at 0.0f on purpose, since it is not a priced item. The purchaser may be null. I pass it straight to Price, and I still need to check that Price accepts null. Tests should cover a missing category, a missing package, a missing item, an unknown type, and quantity multiplication. Existing callers should then be switched to the helpers, and the <optional> header may need including.